When a camera raw file such as a broken or unsupported .dng fails to convert, the error shown to the user is about a missing temporary file or a generic complaint, not the real reason. Users should be told that the camera raw decoder could not read the file, along with the decoder's own explanation (for example "Unsupported file format or not RAW file").

Right now converterErrorLine splits the converter's stderr into lines, cleans each one, and picks something to report, keeping the first other line as a fallback. For raw files, ImageMagick hands the work to libraw. libraw writes its own line, "Cannot open /tmp/...magick-...: Unsupported file format or not RAW file". ImageMagick then only says it cannot open the missing .ppm output in /tmp, followed by "no images defined". The user ends up with a meaningless complaint about a temporary path, while the useful sentence sits on the first line.

I'll add a first pass over the lines that looks for the decoder's own pattern: "Cannot <verb> /<path>: <reason>", matched against the trimmed line. When it matches, that wins outright and the reason is wrapped as "the camera raw decoder cannot read it (...)". I could fold this into the existing loop or into cleaned(), but the decoder line has to win over whatever that loop would otherwise return, so a separate pass before it is simpler. The anchors and the absolute-path requirement keep it from catching ordinary ImageMagick lines, which begin with the program name. A test row should feed the real three-line output for a bad .dng and expect "Torvanix cannot read bad.dng: the camera raw decoder cannot read it (Unsupported file format or not RAW file)".